When an index in a damaged database is read, the error messages are inconsistent about naming the page at fault. A few of them write "page N" into the message text. Most say nothing about where the problem is, including "index tree too deep", the leaf-cycle error, and failures while parsing a page's entries. Index walking should report every format problem against the page it was reading when the problem turned up, and keep any more specific page that was already named. This lets someone diagnosing a corrupt file go straight to the bad page. It should also match how table definitions and usage maps report their damage.

Today walkIndexEntries goes down the left edge of the tree from root to the first leaf, then follows the leaf chain through indexNextAt, calling fn for each entry. Only two errors mention a page: the "is not an index page" and "is not an index leaf" messages, which build the number into the string. Errors from IndexPageEntries::parse, from file.page, the depth limit and the cycle check carry no location. FormatError now has a page argument and an atPage method, and atPage only fills the page in when none is set yet. So I want the two explicit messages to pass pg that way, and everything else in the walk to pick up the current page afterwards.

The usage map reader uses onPage with a fixed page, but that does not fit here. The page being read changes on every step down and along the chain. Wrapping each step separately would scatter the handling. Instead I'll move the body into a private walkFrom that takes pg by reference and always keeps it naming the page in hand. The public walkIndexEntries then catches FormatError, calls atPage(pg) and rethrows. One subtlety follows: pg moves to the next page before the cycle check and before file.page, so a cycle or an out-of-range next pointer is blamed on that next page, not on the leaf that pointed to it. Errors thrown by fn would also be tagged with the current leaf unless they already name a page. That is probably reasonable, since the entry lives there.

Tests should check four things. A root that is not an index page reads "page N: not an index page". A bad entry layout inside a leaf reports that leaf's page. A cycle in the leaf chain names the repeated page. An error that already carries a page keeps it after passing through the wrapper.